Two media player tests, on stopping a sound and on replacing or destroying a playing one, claim that no end-of-play notification ever arrives from a halt. They never check this directly. Any queued halt report is left to run at some unknown later point, and the tests mostly infer its absence from later counts. The tests should confirm outright that every queued report has been handled and that none of them notified before moving on.

The stop test calls Stop twice on a player that has been opened. Then it closes the player, reopens it on a short file and plays. The only evidence that the halt was silent is an old comment: it says any report queued during Stop runs before the end of a later play. The replace/destroy test resets a playing player and then builds a second one. It relies on the same ordering, so a stray notification from the dead player or from the replaced sound would only show up indirectly, or be credited to the wrong play.

I want a small helper that drains the event queue up to the present point. It posts a lambda to qApp with Qt::QueuedConnection, which sets a flag, and waits with the existing WaitUntil until the flag is set. Queued events run in order, so once the flag is set every report queued earlier has been handled. The helper should assert inside itself with ASSERT_TRUE. A plain sleep would be fragile, and waiting for a count to change cannot prove that nothing happened.

In the stop test I flush after the second Stop and expect notifications to be 0. The stale comment gets new wording, since what it now needs to say is that the player is still open and only the later play's end is notified. In the replace/destroy test I flush right after doomed.reset(), so the destroyed player's halt report runs with the player gone. I flush again after the reopen and expect second to be 0 before Play, so that only the short file's end can raise it.